When the main window closes during a training run and the disk is full, the message only vaguely mentions "full". It should say plainly that what the open screen showed is not kept and that ZUV is closing. It should name temp.mdb and say to make room, restart the launcher, and click [Action]. Users need to know both what was lost and how to recover.

The ClosedTrainingRun case ends the run. When the disk is full it emits two messages, and the first one is currently checked only for the word "full". That check would pass for any wording that happens to contain "full", so it does not pin down what the user is told. The other screens are moving to a fixed shape: what happened to the change, then the cause with the file named, then what to do, then how to try again, then a blank line before the technical detail. This box should follow that shape. What is specific here is that ZUV closes, so the typed data is lost rather than kept on the screen, and retrying means starting the launcher again and clicking [Action].

I'll tighten the test to a startsWith check on the full sentence, ending in "\n\n", so the technical line after it can vary. I'll keep streaming the actual text so failures are readable. The count of messages stays before plus two for a full disk and plus one otherwise. The last message still has to equal c.told.